Several record and log readers each carry their own private copy of the same helper that strips leading and trailing spaces from fixed-width text. They take different argument types, so they are easy to drift apart. I want one shared routine that every reader uses for this, with no change to what the accessors return.

CareerRecord has a static Trimmed member that finds the first and last character that is not a space and returns the text between them. It returns an empty string when the text is all spaces, and Bamei uses it. The other readers have their own copies under names such as Trimmed and Trim. Some take std::string and some take std::string_view, and they differ only in how they are written. I will delete CareerRecord::Trimmed and have Bamei call a shared TrimSpaces from text/Trim.h. TrimSpaces is probably view-based, so I wrap the result in std::string because Bamei returns a string. The member's declaration in the header also has to go.

A single string_view version is better than keeping a member per class. Callers that only compare, such as the log matching or the cancelled-odds check, can then avoid copies. It also takes both std::string and views, so it covers every copy. I need to check that TrimSpaces strips only the ASCII space. The old helpers never touched tabs or full-width spaces, and Shift-JIS names must come through untouched. A test should check that an all-blank name gives an empty string, that padding on both sides is removed, and that inner spaces stay.